Controls are fixed in code: each player's movement, fire and modifier keys are hardwired, and only a handful of keys get key-down detection. Players should be able to rebind keys, and pads should also work, without breaking the existing keyboard layout or its tests.

The keyboard reader currently maps a snapshot to control flags through a fixed two-player key table. Key-downs arrive as named booleans: pressedD, pressedG and pressedR for player 1, pressedLeft, pressedRight and pressedUp for player 2, plus pressedEscape. That only works because the bindings never change. Once keys come from a bindings table, any key may need key-down detection, so the snapshot has to carry a pressed array indexed by SDL key symbol, the same way held already is. I also pass the bindings into controlsFromKeys explicitly instead of relying on a global, so the function stays pure and tests keep calling it directly.

This test helper enumerates which player-0 states the keyboard can reach. It sets the three pressed bits, which are d, g and r, and passes DEFAULT_KEY_BINDINGS. The reachable set should come out the same as before, which pins down that the default bindings reproduce the old layout. One edge case: an unbound action maps to SDLK_UNKNOWN and must never read as held or pressed.